The post-payment command of the practice tool writes its messages straight to the process's stderr (and probably its results to stdout). That means a caller or a test cannot capture what it printed. It should write its output and its messages to streams the caller supplies, so it can be driven and checked in-process.

Right now PostPaymentCommand takes only its argument vector. Usage formats the error with std::fprintf to stderr and returns a bare 2. Whatever the command prints after posting probably also goes through cstdio. The only way to see that text is to run the binary and scrape its streams. The server commands header is already moving CreateOnServer to take out and err streams, so I'll use the same shape here. I'll add std::ostream& out and err parameters, thread err into Usage, and use the shared kUsage constant from Commands.h in place of the literal 2. I could keep cstdio and redirect file descriptors, but that is clumsy and not thread-friendly.

The header needs <ostream>, and its comment should say what goes to which stream. I also need to check and update the dispatcher and any other callers of the old signature. A test should drive bad usage, such as a missing value, an unknown option, or a Transaction Type and Who Paid pair with no paid field. It should check that the text lands in err, that out stays empty, and that the code is 2. A successful posting should write to out and return 0.